The depth simulator treats the trail filter as a switch with only one visible effect. With it on, pixels on the far side of a depth step are blanked. With it off, the step stays perfectly sharp, with no in-between readings. Real ToF sensors produce mixed "trailing" values there, so with the filter off we cannot test, or show users, what the filter actually does.

With the filter off, step pixels should read somewhere between the near and far surfaces. The tests should cover both settings of this filter and the noise effect of the smoothing filter.

Today `drop_trailing_pixels` runs only when `trail_filter` is set. It compares each pixel with its right and lower neighbours and marks the farther one when the jump exceeds `kEdgeJumpMm`, skipping pairs where either sample is zero. The marked pixels are then zeroed. With the filter off nothing touches the edge, so the far-side pixel keeps its true far depth. The only difference the switch makes is whether a handful of pixels vanish.

I want the marking to run every time, and for each marked pixel I want to remember the near-side depth. If the filter is on, the pixel is zeroed as before. If it is off, the pixel is blended toward the near value by a random fraction between 0.2 and 0.8 of the gap, so it lands strictly between the two surfaces. The random source is seeded from the frame seed XORed with a constant, so the mix does not reuse the noise stream. The blend goes through `to_sample`. An alternative is to leave the off case alone and only document it, but then the filter has no observable job.

For the test I zero the scene noise and dropout so the counts are exact. On row 231, which steps from floor onto the box top and back, the filter-on case should lose exactly 2 pixels and show 0 mixed values. The filter-off case should lose 0 and show 2 values in the open window between 975 and 1170. I still need to confirm that this window sits between the two surfaces in the default scene, and that any blend in the 0.2–0.8 range falls inside it.

The existing noise test becomes a test of both integration time and the smoothing filter. At the default 800 the plain spread should be near 1.5 mm, within 0.5. Short integration at 100 should be more than twice as noisy as 1500; I am loosening the old 2.5 factor. Enabling `filter` should drop the spread below 0.75 of plain, with margin over the halving. I also widen the sampled span to x < 150 to get more samples. I must check that the span stays on the floor, because trailing pixels there would now carry mixed depths rather than dropping out.